Loading packages is slower than it should be. Tables and tags are parsed with a huge number of tiny reads and seeks, and each one ends up costing a system call or a discarded buffer. I want those short reads to be cheap, while large blocks still go straight into the caller's memory. Everything else must keep working as it does now. Another program must still be able to read and write the package while we have it open. A folder must still be rejected with "it is a folder". A file that shrinks while we read it must still produce a clear "damaged file" error.

Right now `TFileStream` wraps a `std::FILE` opened with `fopen(..., "rb")`. Before opening, it asks `std::filesystem::is_directory` whether the path is a folder. It gets the length by seeking to the end, calling `ftello`/`_ftelli64` and seeking back. `Seek` calls `fseeko`/`_fseeki64` whenever the position changes, and `Skip` goes through `Seek`. `Read` is a plain `fread`, and on a short read it still moves `Pos` by the bytes it got before throwing. `ReadByte` calls `Read` for one byte. The parser seeks constantly between name tables, export entries and tags, and a stdio seek generally discards the buffer, so the next read refills it. The result is many small system calls plus the locking overhead of stdio on every single byte.

I'll drop stdio and keep a raw descriptor. On POSIX that's `open` with `O_CLOEXEC`. On Windows it's `_sopen` with `_SH_DENYNO`, which states the sharing explicitly instead of relying on the old claim about `fopen`. `fstat`/`_fstati64` on that handle gives the length and whether it is a folder in one call. That also closes the gap between checking the path and opening it. If that query fails I close the handle before throwing, since the destructor won't run.

Reads go through a private helper that reads at an absolute offset and loops until the count is met. On POSIX it uses `pread` and retries on `EINTR`. On Windows it uses `_lseeki64` plus `_read`. Each call is capped at `1u << 30` bytes because `_read` takes an `unsigned`. The helper returns false when the file hits end first and throws with the system reason on an error.

Since every read names its own offset, `Seek` and `Skip` become pure bookkeeping on `Pos`. I considered keeping stdio and enlarging its buffer with `setvbuf`, but the seek still throws the buffer away. Instead I keep one 4096-byte window. A read that fits entirely inside the filled part is a `memcpy`. A read of `WindowSize` or more goes straight into the caller's buffer. Anything else refills the window from `Pos`, filling `min(WindowSize, Remaining())` bytes. That bound comes from the length measured at open. If the file has since shrunk, the fill fails, and I reset `WindowFill` to 0 so no half-filled window is trusted. `ReadByte` moves into the header with an inline fast path into the window and falls back to `Read`. `Pos` now advances only after a successful read, so the header comment becomes simply "Reads exactly Count bytes or throws."

Edge cases:
- A read that straddles the end of the window refills from `Pos` rather than splicing two pieces. It is always within `WindowSize` so it fits.
- A seek backwards into the window is served from memory.
- Data another process changes after we cached it stays stale for that window. That is acceptable for a 4 KB read-ahead.
- Zero-length reads return early. A zero-length seek to `Length` is allowed, as before.

Other things move with this. The header replaces the `FILE` deleter with an `int Handle`, the window members and the `ReadAt` declaration. The bitmap exporter stops pulling all pixel data into one vector and copies through a chunk buffer into the output. That path uses large reads, so it bypasses the window. The output file moves to descriptors the same way.

Tests should pin down:
- sequential single-byte reads across the 4096-byte boundary;
- a seek back into the filled window;
- a read straddling the window's end;
- a read of exactly `WindowSize` and of more;
- opening a folder fails with "it is a folder";
- a missing file reports the system's reason;
- a file truncated after opening makes `Read` throw `EPackageDamaged` without advancing `Pos`, and the next read does not return stale window bytes past the new end.